An RTF document can now contain tables, but asking for its text as plain text gives a poor result. Today the only option is the raw document text. That text does not read a table row as a line. It also keeps the empty paragraphs a frame holds around a table. Anything that needs the document as plain text should get a readable result instead. Each table row should be one line with its cells separated by tabs. Line breaks inside a cell should stay distinct from paragraph breaks. Spanned cells should be handled sensibly. Documents without tables should read exactly as they do now.

Right now `documentText` returns `modelFromRaw(doc.toRawText())`. It keeps every character, including no-break spaces. That works for flat documents. Once the RTF reader builds `QTextTable`s, though, the raw text is just the blocks in sequence, with no notion of rows or cells. The tests also want to compare table content as text. They can't do that sensibly through a block-by-block join.

I'll add a second entry point, `plainDocumentText`. When the root frame has no child frames it simply returns `documentText`, so existing output can't change. Otherwise I walk the frame iterators recursively. I collect blocks and child frames first, so each item can see its neighbours. Between items I emit CR LF, but inside a cell I emit "\v", so a cell's paragraphs don't break the row's line. Nested tables inherit the in-cell flag. A non-table child frame is flattened in place. Block text still goes through `modelFromRaw`, so the character handling matches `documentText`.

Edge cases come from how Qt lays out frames and tables. A frame keeps an empty paragraph before a table that opens it and after one that ends it. Those aren't content. I skip an empty block (length ≤ 1) only when it is first and followed by a frame, or last and preceded by one. A deliberate empty paragraph anywhere else survives. For spans I go through the columns of each row. I jump `c` past the cell's column span, and I write a cell's text only when the cell starts in that row, so the text of a vertically merged cell appears once. The tab still goes in, so the column count stays stable. Taking the max with `c + 1` makes sure the loop always moves forward.

Tests should build or read tables through the RTF path and check plain text row by row. They should cover tab-separated cells and multi-paragraph cells that become a line separator. They should cover horizontal and vertical merges, nested tables, and that leading and trailing empty frame paragraphs are dropped. The test helper `blocksText` should move onto this function. A `tableShape` check alongside it would pin the structure itself.